Today the work bound on a legalization call is one budget for the whole outermost entry. Two consequences follow. A layer that legalizes fine shape by shape is refused with TooMuchWork once its shapes go through a single call. A single long wire drawn at a fine step is refused for its size alone, even though its repair is progressing normally. The bound should apply to each connected region separately. A region whose first repair pass is costly should get headroom in proportion to that pass, up to a cap, so that only runaway work is refused.

Right now the thread-local `Tally` holds just `open` and `units`. Every charge function (`charge`, `charge_repair`, `charge_stage`, `charge_fix`) adds to `units` and compares the running total against `config::kMaxCallWork`. `left()` reports what remains of that same fixed total. The whole outermost entry, including its nested notch-fill legalizations, therefore shares one allowance. When legalize_cell_layer handles many regions, the total grows with the layer's size, and a layer gets refused even though each piece would pass by itself. A long slanted wire at a fine step has the same problem: its first width scan, fix and merge can consume a large share of `kMaxCallWork`, and the later passes it legitimately needs then exceed the limit.

The fix I want is to keep one tally per call but move the limit. `Tally` gets a `start` marking where the current region began, a `limit` where that region's allowance ends, and a `pass_known` flag. `begin_region()` sets `start` to the current `units` and `limit` to `units + kMaxCallWork`. Work done before the first region, such as the normalizing union, is still counted in `units`, but it no longer eats into the region's allowance. `first_pass_done()` runs once per region. It takes the work spent since `start`, multiplies it by `config::kPassesAllowed`, clamps the result between `kMaxCallWork` and `config::kMaxRegionWork`, and raises `limit` to `start` plus that amount if that is higher. A cheap first pass leaves the allowance where it was. A costly one increases it, but never past the cap, so runaway work is still stopped. Later calls within the same region, such as a notch fill legalizing again, do nothing because `pass_known` is set. Another option was to reset `units` for each region. I don't want that: `units` has to keep counting the whole call, and `start` is enough to recover what the region has spent.

All the checks go through a single `over()` (units > limit). Refusals go through `refusal()`, which builds `TooMuchWork` from the region's spending (`units - start`) and its allowance (`limit - start`), so the error describes the region instead of the call. `left()` becomes `limit - units`, saturating at zero. `charge` also has to handle the case where no tally is open. It used to fold `cost` into `total` and compare against `kMaxCallWork`. Outside a call I'll keep exactly that: the edge-pair and ribbon checks first, then `spent.spent()` or `cost > kMaxCallWork` gives a `TooMuchWork` carrying `cost`. Inside a call, `charge` adds `cost` and uses `over()`.

On overflow: the multiplication in `first_pass_done` works on a region's spending, which is bounded by its allowance. I'll note in a comment that it stays far below 2^58, since `kPassesAllowed` times that amount must not wrap. `CallScope` now resets with `Tally{}` and then sets `open`, so `limit` starts at `kMaxCallWork` and a call with no regions behaves as before. `begin_region` and `first_pass_done` do nothing when no tally is open.

Beyond this file, the header needs the new declarations, documentation saying the bound is per region, and an `owner()` accessor. The legalization entries will probably use it so that only the outermost scope calls `begin_region` per connected region. The repair loop needs to call `first_pass_done` after its first iteration. I still need to check where exactly those calls go.

The test should open a scope and charge nearly `kMaxCallWork` before any region, to show that earlier work doesn't count. Then it should go through several cases, each starting a region:

- no pass
- a cheap first pass that leaves the allowance at base
- a pass at base/8, which grows it to twice base
- a pass at base/2, which reaches `kMaxRegionWork`

In each case, check `left()`, charge exactly up to the allowance without being refused, then confirm that one repair block is refused with `limit` equal to the allowance and `total` equal to the allowance plus `kBlockWork`. Calling `first_pass_done` a second time should change nothing.